When the level's object links are resolved, after the level pack has been closed, a missing script or object id is logged with no mention of which pack entry held the bad records. The fault should name the records' entry, such as "entry 7 of /pk/p9", so that the broken data can be traced to its source.

Right now `Game::resolveObjectKeyParam` reports an unresolved id with a plain `mrc_log` line. One case is an exit's or ambush squad's script id that is not found. The other is an id in a link slot that is not found. Neither message says where the records came from. `placeLevelObjects` knows the entry name (`p.entry = lastEntryName()`), but it closes the pack straight away. The links are resolved later, when `lastEntryName` probably no longer describes the records. The typed-record faults already name their entry, so these messages should too.

I will keep the records' entry name in a file-level string when placing the level, expose it as `Game::levelRecordsEntry()`, and send both link messages through `mrc::reportDataFault` with that entry. I keep the stored name separate from the placement struct because `Placement` does not outlive the function. The rule that a negative id is not named, and so not reported, stays as it is.

The test places a level, checks that `levelRecordsEntry()` reads "entry 7 of /pk/p9", and then runs `resolveObjectLinks`. It expects the exit object 79 (type 24) with script id 0 to be logged under "Game::linkObjectKeys: entry 7 of /pk/p9:".